The gradient progress bar repaints for every position the programming job reports, and the job reports one per flashed page. With a fast programmer, the full-area gradient repaints cost far more than flashing a page, so the UI spends its time painting a bar nobody can follow at that speed. Position updates should be shown at a rate people can read, about ten a second. The final position must still be painted, even when it arrives just after a repaint. Other changes such as range, colours or percent text should keep repainting as they do now.

Today SetPos clamps the value into controlPos_, stores pos_ and calls ScheduleRepaint whenever the position changes. ScheduleRepaint is a posted update(), so a burst that arrives within one event-loop turn already collapses into one paint. A steady stream of pages spread over many turns still gets a paint per page, though. The cost is in paintEvent drawing the whole client area, and that happens far more often than the eye can follow.

I am giving positions their own path, ScheduleMove, and leaving ScheduleRepaint for every other setter. paintEvent restarts a QElapsedTimer, lastPaint_, at entry. ScheduleMove checks how long it has been since that paint, counting "never painted" as a full 100 ms interval. If at least 100 ms have passed, it calls update() directly. Otherwise it starts a single-shot QTimer for the time that remains, unless that timer is already running. The timer's timeout calls update(), and since paintEvent reads pos_ at paint time, the latest position is what gets drawn. Nothing is dropped, only delayed. I prefer keying off the last real paint rather than a fixed periodic timer: a paint caused by a colour or range change also counts, and an idle bar responds at once to its first new position. An early paint does not cancel a pending timer, so at worst one extra update() follows. That is harmless.

The header comment needs to describe the new guarantee, and the header needs QElapsedTimer and QTimer members. For the test, I want to show the bar, set 1 and wait for it to paint, then quickly set 2 and 3. The last painted position must eventually be 3. That proves a too-soon position is deferred, not lost.